The Table Wizard, Style Class and Change Colors windows do not open from their toolbar buttons and menu entries; the test suite even treats the Table Wizard menu item as not built. These windows should open like the other wired windows, such as javaWiz and funcFrm, so users can reach them, and tests should confirm it.

Today the main window registers openers for frmMain, javaWiz and funcFrm through m_commands->setWindow, but not for tblfFrm, StyleFrm or clrfrm. The window-opener test data already expects "toolbar Table Wizard", "Table menu Wizard" and "Create a Style Class" to open their forms. Yet it also keeps a row, "Table menu Wizard, not built", that expects Label24 to open nothing and be marked "open, red". I'll register the three windows in createMenuBarAndToolbar with the same lambda pattern, include their headers, and give clrfrm the page colours from m_parts->pageColours() together with the parent, since it needs the current colour set.

The tests then need to change. The "not built" row for Label24 contradicts the existing "Table menu Wizard" row once tblfFrm is wired, so it goes. "Image Library, not built" stays because that form is still not wired. I'll add rows for the Source-mode toolbar entries, Label53 for Style Sheets and Image6 for Change Colors. They should pin down that each opens StyleFrm or clrfrm with no title text and "-" as the expected state, matching the other toolbar rows.